The DTB benchmarks measure the emulated adapter's own bookkeeping more than the driver's path. Every kick, job, register write and DMA access builds human-readable strings, copies element bytes and rewrites the AXI last-operation registers, even when nobody reads them. Each job also allocates fresh buffers. A benchmark needs to be able to switch recording off with `set_recording(false)`, so the figures reflect the driver and not test diagnostics. Every check that finds a violation must still run, and its message must stay intact. The AXI registers must still read correctly when a test inspects them.

Right now `DtbEngine::kick` and `run_job` build their `where` and `who` strings on every call, before they know whether anything will use them. A down job logs a line per command through `dtb_down_exec`. An up job formats a line per dump command into `j.commands`. `kick` copies the element's header bytes into `element_at_kick`. Each job allocates a fresh `blk` or `desc` vector, plus a `rows` vector per dump command. Each DMA access also calls `axi_note`, which does four `regs_.put` calls into the register space. None of this changes what the driver sees, but all of it runs inside the measured loop, so a benchmark mostly times our own diagnostics.

The fix has two parts: avoid work whose result goes unread, and reuse buffers. For the strings, I turn `where` and `who` into lambdas and call them only at the point of use. Violation paths still call them every time, so those messages are built exactly as before. Event-log lines and the per-command lines are gated on `log_.recording()`, which I read once per call into `rec`. One exception: when a dump command fails, its line is still pushed. The violation text ends with `j.commands.back()`, and it must keep naming the failing command. `dtb_down_exec` and `dtb_dump_exec` take a flag that defaults to true. Without it, they record only the failing command's line, or describe the command only on a refusal. `element_at_kick` is filled only while recording, which matches the recording contract on the bed. `forced_status_` is checked for emptiness before `find`, and `DmaSpace::access` skips the fault-map lookup when no faults are injected.

For the AXI notes I considered gating them on recording as well. That is wrong, because these are device registers a test reads back, not log output. So I make them lazy instead. `axi_note` records bus, length and user word per channel in a small array and sets a pending flag. `flush_notes` writes the pending ones into `regs_` and clears the flags. `cfg_image` is the read path, so it flushes first. Since `cfg_image` is const, the array and the flag are mutable, and `flush_notes` is const too. Only the last note per channel survives, which matches the old behaviour: the old code simply overwrote the same four registers each time.

One edge case needs attention. If a backdoor write lands on those AXI registers while notes are pending, a later flush would overwrite the written value. The header comment commits to flushing before such a write, so that write path needs to call `flush_notes` too. I still have to find where backdoor writes land and confirm it does. I should also check that nothing else reads `regs_` for the AXI range without going through `cfg_image`.

For buffers, `fetch_` and `rows_` become engine members and are resized per job instead of reallocated. The forced-dump path moves a queued vector into `rows_`. That is fine: it just replaces the storage, and later iterations reassign it through `dtb_dump_exec`. On the benchmark side, `DtbBed` turns recording off, and a memcpy baseline of 32 and 64 bytes gives the raw byte-moving cost as a reference.

Tests should pin several things. With recording off, a failing dump command still produces a violation that names the command, and stale-address and zero-length kicks still raise violations. AXI last-operation registers read through `cfg_image` after several jobs show the last access per channel, with or without recording. With recording on, the event log, `commands` and `element_at_kick` are unchanged from today.